The broad phase calls RectanglesOverlap for every candidate pair, but it is defined out of line in the source file, so each test pays for a function call. Make the overlap test cheap enough for that hot path without changing any of its results.

Today RectanglesOverlap is only declared in the header. Its body lives in the source file next to a file-local InRange helper in an anonymous namespace. The body is a pair of range tests per axis with an extra containment clause. For well-formed rectangles they equal plain closed-edge comparisons, so rectangles that only touch at an edge or corner overlap. They also define what happens for rectangles that are not well formed. The broad phase probably calls this once per pair, so a call that the compiler cannot inline across translation units is pure overhead.

I'll move the definition into the header as an inline function, with InRange as a local lambda so no helper leaks into the header. The logic stays exactly as it is. I won't rewrite it into the four simpler comparisons that the comment mentions, because those give different answers for malformed rectangles. The out-of-line definition and the anonymous-namespace helper come out of the source file. Tests should pin the edge-touch, corner-touch, containment, disjoint and malformed-rectangle cases so the results match before and after.